Databases created by an earlier version of the program lack the schema changes the program now relies on. Settings and T_Sprog have no lasting row order, and the long-appointment index is different. Opening such an SQLite file or PostgreSQL server should bring it up to date automatically, so older databases keep working without a separate manual step.

Today openSqliteFile and openServer only open the connection and run checkTables. An older database passes that check and is then used as it is. The schema code now gives Settings and T_Sprog an id column, because "the first row" is defined as the one with the lowest id. It also replaces the plain (MEK, ENDTIME) index with a partial long-rows index. OpeningHoursRow now orders by firstRowOrder, so an old file without the id would break, or fall back on whatever firstRowOrder does there, which still needs a look. So both open paths have to call upgradeDatabase(database()) after checkTables succeeds. Doing it inside the open calls, rather than in the database tool, means every caller gets an up-to-date database.

The header comments on both functions need to say that opening upgrades. createSqliteFile and the connect-only server call stay as they are. Tests should open an old-style file and check two things: the added columns and the new index exist afterwards, and reopening a file that is already current leaves it unchanged.